The lyrics tagging path still calls the old journaled range writer, which takes the real path and a list of changed ranges directly. That writer's interface is being reworked around a general list of range edits. Lyrics tagging should keep writing its changed ranges through the new interface with the same results.

Right now TagFieldLyrics works out the changed ranges. If none are needed, it closes the file and reports success. Otherwise it hands the file, path, realPath, the ChangedRange list, journal and open to WriteRangesJournaled. That writer now takes a vector of RangeEdit entries and no realPath, so this caller has to convert. Each ChangedRange becomes a RangeEdit carrying its Offset and NewBytes, with the third field set to false. I'm reading that field as marking something other than a plain overwrite, which lyrics never need. The RangesInPlace include goes away, and I'll check that the new declarations reach this file through TaggingPass.h or PieceCopy.h.

Dropping realPath leaves it possibly unused in this function, so that needs a look. The empty-ranges early return stays as it is. A test should pin down that rewriting lyrics produces the same bytes at the same offsets as before, and that the journal still recovers correctly after an interrupted write.